The lunar month, its intercalary state and the cycle year are computed eagerly into the chart's panchanga, even when no view reads them. The lunations should be found only when something asks for the month. The values read must still match what the calculation would have given, even after the chart is copied, moved, or has an option such as the lunar-year definition changed.

Today the dump writes the month fields by reading chart.m_panchanga.m_nLunarMonth, m_nIntercalaryState and m_nCycleYear directly. The panchanga day code, the text helpers and the tests all read those fields directly too. The lunation search behind them is costly. The month now becomes a lazily found value behind chart.LunarMonth(), which returns a CLunarMonth. That works the same way the murti's sign entries and the Sun's noon and midnight are already left until read. ComputeLunarMonth takes the definition explicitly rather than reading g_nLunarYrDef. The chart probably captures the definition at calculation time, so a later change to the global does not alter what is read.

In this dump function I bind a const reference to chart.LunarMonth() once and write the three values in their existing order. That keeps the output format unchanged. Every other reader of the old fields needs the same switch.

The tests should pin down two cases. One changes g_nLunarYrDef without recalculating. The other compares a month found while earlier searches are remembered against one found fresh.